Every new drawing phase (Lancer) is slow to start on large screens. The capture lands in freshly mapped memory, and then the surface copies it into yet another picture. Starting a phase should reuse the memory already in hand and skip the redundant copy, so a 4K start stays quick.

Today StartPhase takes the capture by const reference and calls convertToFormat, then raster::CopyPicture into screenPicture_. That is a full copy of a frame that nobody else needs. In CaptureScreen the caller then drops capture.picture so the grab's shared memory goes back for the next Lancer. Meanwhile screenPicture_ keeps holding its own pages, so each start pays for new memory. I'll take the QImage by value. When it is already Format_RGB32 I'll move it straight into screenPicture_. The screen picture is only read from, so keeping the grab's buffer is fine. Other formats still get converted. undoPicture_ and picture_ stay copies.

For the next grab to reuse that buffer, the frozen screen has to be released just before grabbing. I'll add a way to let go of screenPicture_, and the palette will call it right before the grab. Between that call and the next StartPhase, picture_ can exist while screenPicture_ is null. Clear() relies on the screen picture, so it must also return early when screenPicture_ is null. The caller will move capture.picture into StartPhase.

Tests should pin down four things. A released grab's bits are reused by the next grab. The palette has no frozen screen at the moment it grabs. Repeated starts each freeze their own screen. The eraser and undo bring back that screen.